The AX.25 packet decoder can't be driven through the engine's common mode-receiver interface. Its Reset() covers both setting the engine-start defaults and restarting decoding state, so it can't serve as a plain restart that keeps speed and tones. It also processes blocks one sample at a time. It should plug in like the other receivers and keep decoding the same.

Right now TAx25Decoder::Reset() sets the tones to 2100/2300 Hz, calls SetBaud(300) and enables the decoder. SetBaud itself clears the bit clock, the ring, the deframer and DCD. The receiver interface expects Reset() to mean "restart state, keep settings", and that clashes with these start-up defaults. So I'm renaming the engine-start routine to Start(). The new override Reset() restarts the detector, bit clock and DCD, with panel 9 set to " ". SetBaud validates the speed and then calls Reset(). SelectMode and SetSpeed round their value to an integer baud. SetSpeed refuses anything outside 1..5000 before rounding.

ProcessBlock now picks the detector path once per block and runs in parts of up to 2048 samples. ProcessSample has to keep working by writing the discriminator into part_[0]. Every caller of Reset() (the test fixture, the level test, DecodedOnRung, the benchmark) switches to Start(), because they want the defaults. Tests should pin down that decoding and the one-level-per-nine-samples behaviour stay unchanged.